Gifting entities on the island do nothing today. Their server component is ticked by a placeholder update, so the server's gift is never put into an entity's inventory slot, and clients on the island are never told that a gift is waiting. Gifting should actually work: when the server has a gift, the gifting entity offers it, and each client present on the island learns whether a new gift is available.

In this file, ServerGiftingComponent is described only as far as the data tables reach. After the header, it holds the inventory connector and the interaction connector. The remaining 40 bytes are an opaque unnamed64 block, and the static_assert checks only the total size. A real update cannot track anything in that block. The gameplay code has to remember four things: which player the gift was put out for, which item index went into the inventory's first slot, which gift id was put out, and which gift id is current. So I am naming those members in place. giftedPlayer is an EntityId at offset 64, with InvalidEntityId meaning none. itemIndexPutIn is a uint16_t, with 0xFFFF meaning none. giftIdPutOut and currentGiftId are Guids, with an empty one meaning none put out. A 4-byte tail stays unnamed.

I am keeping the existing layout and not moving the state into a side table, because the component storage already owns this memory and the size is fixed. The static_assert should check the offsets of giftedPlayer, giftIdPutOut and currentGiftId as well as the total size, so any padding mismatch breaks the build. This needs the guid include. Elsewhere, the standin update for gifting goes away, the tick step points at the real updateGiftingComponents, a create callback is registered, and the island passes GiftingServices into the context during the gifting step. A test should create the component and check that the "none" sentinels are in place. It should then put out a gift and confirm that giftIdPutOut and the client's newGiftAvailable flag are set.